Restoring a backup today silently replaces the current logbook, even when the logbook holds entries the backup lacks: logbook entries, raw trips or protocol entries made after the backup was taken. That data is lost without warning. Before such a restore goes ahead, the user should be told how many entries of each kind would be lost and asked whether to restore anyway. If they decline, nothing may change. If they accept, the protocol entry for the restore should also record which logbook state, meaning its check value and counts, was replaced. This applies to file logbooks and to server logbooks alike.

At the moment, `Ruecksicherung::zuruecksichern` takes a backup and a logbook location and then either forwards to `aufDenServer` or makes a checked copy and swaps it in. Either way it finishes by writing "Rücksicherung aus %1." to the protocol. It never asks the user anything and returns nothing. So a user who restores an older backup loses every trip and protocol entry made since then, and afterwards nothing records what was overwritten.

I want a confirmation callback passed in by the caller, a function taking the question text and returning a bool. The restore then returns whether it actually happened. Before any file is swapped or anything is loaded onto the server, a comparison step reads the chain heads noted for the live logbook and compares them with the heads stored in the checked copy of the backup. This produces a loss per kind: logbook entries, raw trips and protocol entries. If the total is positive and the callback says no, I remove the temporary copy and return false, leaving the logbook untouched. If the restore goes ahead, the protocol text gets an extra sentence naming the replaced state's check value and counts. I considered asking in the UI before the call. I rejected it because the server path opens the database inside its own try block, and the comparison needs the checked copy in any case. Putting the question inside `Ruecksicherung` keeps both paths consistent and covers callers that do not go through the window.

Edge cases: if no database is open there is nothing to lose, so the comparison returns an empty result and the restore proceeds without a question. If the comparison itself throws, the temporary copy must still be removed. On the server path the database is opened first, because the comparison reads live state. A refusal there must also delete the temp copy and skip the protocol entry. The question uses singular and plural correctly, for example "1 Protokolleintrag" against "0 Rohfahrten", so the wording needs care.

Other callers have to change with this. The server backup tests now pass a callback that always agrees, and one new test checks that refusing leaves the server unchanged and that the question starts with "Das Fahrtenbuch enthält ". The window's restore button probably needs to route the callback to a yes/no prompt. Its existing tests then have to script an answer, and they should only check that the success message is the last text, because the loss question may appear before it.

For the window test, I add an optional scripted answer to the `zuruecksichern` helper. Then I write a test that takes a backup, adds one protocol entry and restores. Declining must show exactly the loss question, leave the logbook content the same and leave no temporary files behind. Accepting must show the question followed by "Die Rücksicherung war erfolgreich.", and the newest protocol description must end with the replaced check value, the trip count, 0 raw trips and the protocol count measured before the restore. That check value comes from `fahrtenbuchpruefung::pruefen().pruefwert()`, which is why the audit and chain headers get included.

Existing tests that restore over a changed logbook get `PromptAnswer::Yes`. These are the restore-and-keep-working test, the failed-rename test and the unchecked byte-copy test. Their assertions on the final state stay the same.